Two accessors in the texture class declarations look unused: the kept-image check on the image-backed texture and the rect getter on the render-target texture. They add surface area and invite dependence on internals. Remove them if nothing relies on them, leaving behaviour unchanged.

The image-backed texture exposes HasKeptImage, which reports whether mKeepImage is set and mKeptImage is non-empty. Next to it, KeptImageBytes reports the kept pixel buffer's size. The render-target texture exposes Rect, which returns a const reference to mRect. Neither accessor seems to carry its weight. HasKeptImage partly overlaps KeptImageBytes, and Rect hands out a private member to any caller. I want both gone so the public interface shrinks to what is actually used.

Before deleting them, I need to search the whole project for callers, including debug or stats code. If a call to HasKeptImage turns up, KeptImageBytes() being non-zero is probably a close substitute, though it ignores mKeepImage. If something uses Rect, that caller needs a look. The members themselves stay, and so do KeptImageBytes, QueueDecode and mNeedsRedraw. A test would only confirm that the project still builds and that texture loading and rendering behave as before.